The converter's run tests never check the limit on the facet count read at the opening of an STL file. Nothing shows that a count of 1,666,666 is still accepted while one more is refused with Overflow at step 94. A slip of one at that boundary would go unnoticed. The test should use a small file whose header states either count, and it should avoid the long conversion. Test setup should also stop spelling out a facet normal that the tests never vary.

The run tests build facets as `StlFacet` values that list nine vertex floats and then a normal, always {0, 0, 1}. That trailing normal is noise. `unit_facet` and the 200,000-facet loop in `ClosedDuringTheConversionLeavesWholeRecords` both repeat it. I want facets written from their vertices alone. That probably means the writer support fills the normal in itself, so every other place that builds an `StlFacet` still needs a look. Meanwhile the opening checks have cases in `StlOpeningFailures`, but none of them pins the upper bound on the declared count.

To test that bound I need a file whose header count differs from the facets that follow. Writing 1.6 million real facets would be slow, so I want the count given explicitly, with just two `unit_facet`s after it. At 1,666,666 the count passes step 94. The run then reaches step 95, which opens the output. Because I point the output into a folder "no" that does not exist, it fails there with Error #76, Path not found. Answering "n" to that box ends the run before any long conversion. At 1,666,667 the same input must stop one step earlier, with Error #6, Overflow, at line 94. Both cases should exit with code 0, and the test should compare the full box text so the line number and message are pinned. Tagging each expectation with the count makes a failure easy to read.

A separate tidy-up is that the numbered-files tests keep a private `take_error` that reads the pending error and resets the run state. Moving it into a shared support header lets other test files use the same helper, so I'll do that alongside.